Integration tests that launch the application headless start it with a fresh home folder, so every run counts as a first run and the first-run guide sits over the window. That gets in the way of tests that are not about the guide. By default, tests should start the app as though the guide has already been seen. Tests that exercise the guide should still be able to ask for a true first run.

The fixture's start() builds the argument list (the executable, --headless, --home pointing at home()/appHome, --api-base) and spawns the process with its log in a file. The home folder is new for each test, so the app finds no stored defaults and shows its first-run guide. Scripted steps then act on a window the guide covers. I will give the fixture a firstRun flag that defaults to false. When it is false, start() first writes what leaving the guide would have stored into the app's own user defaults under appHome's Library/Preferences. That means an isFirst dictionary and a guideSeen value, written through fnd::UserDefaults so the file format matches what the app reads. Seeding the state this way is better than adding a command-line switch to skip the guide, because the app runs its real code path and nothing test-only ships.

The preferences folder has to exist before writing, so I create it. I assert that synchronize() succeeds so a failed write shows up at setup rather than as a confusing UI failure later. The exact key names and values must match what the app itself stores on leaving the guide, and that still needs checking against the app code. Tests that cover the guide set firstRun to true. A test should check both that the guide is skipped by default and that it still appears when firstRun is set.